The randomized matcher tests build their matcher two ways: every other list in the differential checker, every odd tree in the clean-parent test, and a random half of the folder-walk cases go through FastMatcher::BuildPortable, which counts bits without the popcnt instruction. That variant is being retired, and the program only ever uses FastMatcher::Build. The tests should build every matcher the one way the program does. Every random case then checks the real build against the reference, and the tests stop depending on the portable build.

Today the Differential helper keeps a counter, lists_, and sends every other list to FastMatcher::BuildPortable. The clean-parent test picks between the two builders by whether tree is odd. The folder-walk test picks with Pick(random, 2). In each case the portable matcher is compared against the same reference as the normal one, so half the generated cases never touch the Build path that Definitions::Rebuild uses. With the portable entry point going away, probably together with its bit-counting fallback in the matcher, these calls are the last uses in this file, and the file would no longer compile once it is gone.

The simplest fix is to call FastMatcher::Build everywhere and drop lists_, whose only job was the alternation. The member and its comment go with it. I don't want to keep a test-only switch that forces the portable path. The point is that the tests exercise what Definitions actually builds. Where a switch used Pick(random, 2), dropping it changes the random sequence after that point, so later cases in the folder-walk test will differ from before. They are still seeded and deterministic, so nothing should rely on the old sequence. The clean-parent test chose by the loop index, so it consumes no random draw and its sequence stays the same.

Elsewhere, other code that names BuildPortable, such as a benchmark or the matcher's own declaration, needs a look. Definitions now holds its matcher as a shared pointer to const, so returning a unique pointer from Build still assigns fine. The tests should keep pinning down that every text gives the same MatchTag, IsExcluded and MatchFolderPath results as the reference, now for every list.